Dragging a fixture definition onto this view works only for .qxf and .gdtf files. A .r20 definition file dropped here is ignored, so the user has to import it by another route. Dropped .r20 files should be picked up the same way, with the extension matched regardless of case.

Today DroppedDefinition walks the URLs in the drag's mime data and returns the first local file whose path ends in .qxf or .gdtf, compared case-insensitively. Any other file yields an empty string, which the drop handling probably treats as "nothing to accept". A .r20 file is therefore refused even when the project can read that format, which it probably does elsewhere. The smallest fix is one more endsWith test for u".r20"_s with Qt::CaseInsensitive in the same condition, and an update to the comment above the function. I prefer this to building a list of extensions, because only three exist and the current form reads plainly.

The behaviour of taking only the first match stays the same, so a drag holding both a .qxf and a .r20 file still returns whichever comes first. I still need to check that whatever opens the returned path dispatches .r20 files to the right reader, and that any file-dialog filters list .r20 as well. A test should drop a local .R20 file and get its path back, and should still get an empty result for a non-local URL or a file with another extension.